Starting the program with the path of a .qlf project that does not exist yet does nothing useful today. The path is silently ignored and the last or default project opens instead. Naming a new project on the command line should create it and open it, set up the same way File New sets one up.

Right now ParseCommandLine fills plainProject only when IsProjectFile accepts the line, which probably means the file must exist. A missing .qlf path falls through, and ChooseProject then picks the last open file or appFolder plus "quillion.qlf". The existing test even pins this down as "ignored without a message". I am adding a separate newProject field to CommandLineRequest rather than loosening plainProject. Startup has to know the difference so it creates the file, and only for a new project does it put pages beside it. For that I will probably reuse PutPagesBesideProject from new_project_pages.h. A new project is picked only for a "qlf" extension, compared case-insensitively, and only when CheckPath reports that the path is missing. In ChooseProject it ranks after plainProject and ahead of an accepted auto-run.

Edge cases: a relative name like "club.QLF" has to become absolute and normalised in Startup::Run before OpenAt compares it. Quoted paths and other file types stay ignored, with no warning. I also need to update the header comment on ChooseProject. Tests should cover the missing absolute path, the uppercase relative name, .txt, and a quoted path. For each case they should check newProject, that no warning is set, and what ChooseProject falls back to.